Several data-entry forms, including the incoming-invoices form and the accounts-payable form, each build their own "registered by / altered by" audit fields. Every constructor repeats the same four read-only edits for USUDIG, DATDIG, USUALT and DATALT with the same widths, then lays them out on the same labelled row. This copy-paste makes the forms easy to drift apart and tedious to maintain. The wanted outcome is one shared way to produce that audit row, so that every form shows it identically and a future change to it happens in one place.

Right now the TFormNFsEntrada constructor creates DBEditUsuDig, DBEditDatDig, DBEditUsuAlt and DBEditDatAlt through Edit() with widths 6, 9, 6 and 9 and marks all four read-only. It then chains two extra rows onto Campos(): "Cadastrado  por:" with the user and date edits for creation, and "Alterado por:" joined alongside with the ones for alteration. TFormConpag holds the same block with the same names, fields, widths and labels. Only the control before it differs, so the block is boilerplate and belongs in the shared base form.

I plan to end the Campos() chain at the observations field and call a base-class helper, LinhaCarimbos, passing the addresses of the four member pointers and their object names. It fills the members so that the rest of each form, such as event handlers that read DBEditUsuDig, keeps working. I pass names and not field names because the names map onto fixed fields and labels, but the helper has to reproduce the USUDIG/DATDIG/USUALT/DATALT bindings, the widths, the read-only state and both labels exactly. I could also add a builder method on the Campos() chain. That would still leave the member assignment with each caller, so taking pointers to the members is simpler.

The helper must append to the same layout that Campos() is building, so the audit row still comes after Observações. In TFormConpag, Observações uses Junto, and the audit row must still begin a new line. Other forms probably repeat the block and need the same conversion, which still needs a look. A test should open each converted form and check that the four edits exist under their names, are bound to the right fields, are read-only, and sit on a row labelled "Cadastrado  por:" with "Alterado por:" beside it.